The Silkenshade filter window has no way to pick a skin color from the preview image. The masking column shows H/S/L and R/G/B readouts, but nothing tells the user which color those numbers belong to. When masking settings are edited by hand, the window does not keep track of them as a custom choice, and it does not update which preset appears selected. We want a color pick from the preview that fills the readouts and shows a swatch of the sampled color. Manual edits to the masking values should be kept, and the preset selection should follow the current values.

Right now CSilkenshadeFilterMob builds its masking column with a readout group of six caption/value pairs (H, S, L, R, G, B). It builds the preview through BuildPreviewArea and stores previewLink_.preview in viewer_. The preview has no pick handler attached, so clicking it cannot sample a color. The readouts have no swatch next to them. OnValuesChanged records values and updates undo/redo. Nothing responds to changes in settings in particular, and RefreshValues never re-derives which preset matches.

The picking logic already lives in a separate filter-window component, the color picker declared in color_picking.h. I want the window to own one rather than re-implement sampling, readout updates, preset matching and custom-value storage inside the mob. So I construct a CFilterColorPicker in the constructor initializer, passing *this, and hold it in a unique_ptr (colorPicker_). A plain member would force the full type into the header and tie construction order to the base class. With the unique_ptr, the picker can live beside the host reference and the base class. The picker needs the host to find presets by id and to read detected mask values. The application host is gaining FindPresetById and GetDetectedMaskValue overrides, so those lookups go through the host and not through the window.

Wiring has to happen in a few places. After BuildPreviewArea fills previewLink_, I call SetPickHost(colorPicker_.get()) on the preview, guarded by a null check because the preview may not have been created. The destructor then has to clear that pointer with SetPickHost(nullptr). The preview is a child control and may outlive the mob's members during teardown, and a dangling pick host would be a use-after-free the moment a late mouse event arrives. The default destructor therefore gives way to an explicit one.

For the swatch, I put a plain group at the top of readoutGroup_, right-aligned (SetHAlign(1)) with the same 15 left margin, and a 40×40 CSkinColorSampleBox from color_bed.h. I keep the pointer AddChildOrDelete returns in skinSampleBox_, cast back to the box type, so the picker or the mob can repaint it later. In OnInitDialog, once the initial history values are assigned, I call UpdateColorReadout(nullptr) so the readouts and swatch start in a defined empty state and don't show stale numbers.

For settings, I add an OnSettingsChanged override. It returns early when GetAuxValue() is false, the same guard OnValuesChanged uses, so edits made while the dialog is not live are ignored. Otherwise it calls StoreCustomMaskValues and then UpdatePresetSelection, so a manual tweak is kept as the custom mask and the preset dropdown reflects it. RefreshValues also calls UpdatePresetSelection before RecordValues, while refreshing_ is true, so undo/redo or external value loads keep the selection in sync. That call has to be safe during the refresh and must not itself count as a user edit. I should check that it doesn't fire OnSettingsChanged and overwrite the stored custom values.

Tests should pin down several things. Destroying the window with a live preview leaves no pick host pointing at the freed picker. A window without a preview doesn't crash in construction or destruction. The readout starts empty after init. A settings change before aux values are live stores nothing. A refresh updates the preset selection without storing custom values.